The filter-response tests build their whole band world inside their own fixture: three filter generators, a generator array, the described band parameters and their bridges, a sample-rate monitor, and a helper that makes a response the way the loader does. A new graph test, which draws the response behind a control surface, needs exactly that world on top of a different base fixture. Copying a hundred lines of setup would let the two drift apart. The band world should be written once, reusable over either base fixture, and the existing response tests should keep passing unchanged in meaning.

Today `FilterResponseTest` derives from `analysistest::AnalysisWorld`, and its `SetUp` does all the band setup itself. It registers `test:filter-response` and makes the bypass, magnus and rbj generators. It builds the `gens` array with its three items and describes the five `plugin.modMain.band-*` parameters with their bridges. It sends the 48 kHz sample rate and creates the monitor. The fixture also holds `bandParams`, the `response` factory, `setBand`, the `reference` magnitude computation and `gridFreq`, plus the `genArray`, `monitor` and `bridges` members, and `valuesOf` sits beside it as a free function. None of this is specific to the analysis world. The graph test I'm writing derives from `surfacetest::SurfaceWorld` and needs the same three bands, the same response factory and the same helpers.

Because the two tests have different bases, a plain shared base class doesn't fit. Moving everything into `AnalysisWorld` doesn't fit either, because the surface world isn't an analysis world. So I'm putting the band world into a class template, `responsetest::FilterBandsWorld<Base>`, in a shared test utility header. It provides `makeBands()`, `response`, `bandParams`, `setBand`, `reference` and the members. The free helpers `gridFreq` and `valuesOf` move into the `responsetest` namespace. Each test then calls its own base `SetUp` and then `makeBands()`. The filter-response fixture still sends the sample rate before `makeBands()` and still looks up `window-shared-data` afterwards. Its direct includes of the generator array, `FilterResponse`, `SampleRateMonitor` and `UIParam` headers go, since the shared header brings what it needs.

The one part of `response` that differs per test is what gets added as children between `initAttrs` and `initChilds`. Here that is the optional level-meter listener, while the event counter on `update` is attached earlier, right after the response is added. The graph test doesn't want either. I'm turning that spot into a virtual hook, `addResponseChildren(made)`, which this fixture overrides. The listener choice can no longer travel as a `response` argument, so it becomes a fixture member, `withListener`, defaulting to false. `BandLevelsWeighTheCurves` sets it to true before calling `response` with the default parameters. The `updates` counter is now attached inside the hook, so every response made here still gets one.

`AttributeFilterCountBelowTwoGivesOne` makes several responses in one loop and destroys each in turn. In that loop I pass the count string as a third argument to the shared `response`. I still need to check against the helper's signature that this argument means what I intend there. Probably it tells each made response apart, but I haven't confirmed that.

Edge cases: the hook runs before `initChilds`, so the listener's clock is still set before the response initialises its children, as it was before. `sendSampleRate` must still come before the monitor is made, or at least before responses read the rate. I need to check that `makeBands()` creates the monitor in a way that keeps that order. Registration of `test:filter-response` moves into the shared world. Registering it twice across fixtures in one binary needs a look, since both tests will call `makeBands()`.

The tests to pin down are the existing response tests, unchanged in what they assert: curves matching `reference` on the `gridFreq` grid, filter counts, and weighted curves under band levels. They show the extraction changed nothing. The graph test's fixture, over `SurfaceWorld`, shows the template works with a second base: it builds the bands, a group selector, the frequency and gain ranges and a fade timer, and makes the main response with three filters.